When an arrow key is held down and the user switches to another program or window, the key's release goes to that other program. The key state then still treats the arrow as held, so the line keeps moving on its own until the user returns and presses and releases the key again. When the program loses the focus, every held key should count as released. A short tap made just before should still count once.

Right now QtKeyState installs itself as an application-wide event filter and latches arrow keys from KeyPress and KeyRelease events. Each key tracks `down` and `pressedSinceQuery`. If the focus leaves while a key is down, the KeyRelease never comes back to us, so `down` stays true indefinitely. The fix is to clear `down` for every key whenever the focus goes. I'll leave `pressedSinceQuery` alone so that a press not yet polled still counts once.

The focus can go in several ways, so I need to cover all of them. In the filter I catch WindowDeactivate, and I catch ApplicationStateChange whenever the new state is anything other than ApplicationActive. Going active must not release keys. I also connect to QGuiApplication::focusWindowChanged and release when the new window is null. That means including QGuiApplication and QWindow and using qobject_cast, because the instance may only be a QCoreApplication. The header gets a private releaseAll and an updated class comment. The test should be data-driven over inactive, hidden, window deactivated, null focus window and active. It should check that a held Left is released, or kept in the active case. It should also check that a Right pressed just before the focus change still reads true once, and then matches the expected released state.